The agent's classes name their private members with an m_ prefix (m_buffer, m_position, m_rejection, and likewise in the server and store), which doesn't match the trailing-underscore convention wanted across the codebase. Rename them consistently so the code reads uniformly, without changing any behaviour.

FrameReader keeps its state in m_buffer, m_position and m_rejection. IsRejected, GetRejection and HasPartialFrame read them inline in the header, and Reject, Append and Next use them in the source. Server and Store follow the same m_ pattern, so renaming only one class would leave the project mixed. I'm moving every private member to a trailing underscore: buffer_, position_, rejection_, and in Server and Store error_, db_, store_, events_, listener_, wake_, port_, connections_ and options_. This is a pure rename. The public accessors keep their names, so callers don't change.

The edge cases are mechanical. Every use in each header and its source file has to change together, or the build breaks. Re-aligned continuation lines, such as the error message in Listen, need reindenting. Any tests that reach into members would need a look too, though they probably only use the public API. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.